Some bugs only happen when a task dispatches an event on a scene's bus after that scene has already ended. A timed statistic switched on or off as the scene closes is one example. Game tests have no reliable way to make that ordering happen, so such races can only be hoped for, not pinned down. Tests need a way to hold back one named event's dispatch until the current scene is over and the next has started. Then the late-dispatch paths can be checked deterministically. If the scene never ends, the test should fail with a clear message rather than hang.

Today the trigger observer that StartGame installs does one thing. For each dispatched event it takes the recorder's mutex and appends the payload if the event name is being recorded. Nothing can make a dispatch wait. A test that wants a TimedStat switch to land after CloseTimed, once the scene epoch has moved on, can only hope the scheduler cooperates. I want a harness call, declared in the header, that marks an event name so its next dispatch is delayed. When it is asked for, it captures GetSceneProgress().started. The observer then waits until the started count is greater than that value. So the wait is tied to the scene running at request time, not at dispatch time.

The observer runs before the dispatch takes its bus's lock. That matters because ending the scene replaces the bus under that lock, and the scene end has to go ahead while the dispatch waits. I also must not hold the recorder's mutex while waiting. So the lookup-and-erase happens in a small helper on Recorder, TakeDelay, which locks, erases the entry and returns the captured count, or nothing. The wait then runs unlocked. Erasing on take makes the delay apply to the next dispatch only. Waiting uses WaitSceneProgress with kPatience under EXPECT_TRUE, so a scene that never ends gives a failure naming the event. There is one caveat for callers: any step or input between raising the event and ending the scene would itself wait, so the event should be raised just before the ending step. A sleep in a handler would be flaky, and a hook inside the engine's bus would put test machinery into game code. The observer keeps all of this in the harness.

A test should probably raise a timed-statistic switch with a delay just before the scene ends. It should then check that the late dispatch is ignored, with no timing started and no "switched off without being on" warning.